The C++ sources don't follow one layout. Classes and structs put their opening brace on its own line. Many signatures, calls and expressions run well past the width the rest of the project keeps to. Free one-line functions and include grouping are handled differently from file to file. This shows up across the in-memory storage code, the COM type header, the OLE hosting header and the storage tests. I want every file laid out the same way by the project's formatter, with no change in behaviour, so reviews stop getting noisy over whitespace.

Right now the storage implementation puts the opening brace of every type on its own line: TStreamNode, TStorageNode, TMemoryStream, TEnumStatStg, TMemoryStorage and TCompObjReader. The header defining GUID, STATSTG and the interfaces does the same, and so does the OLE header with THostedOle and TQvOle. Several lines are far wider than the rest. Examples are the CopyTo and OpenStorage signatures, the std::holds_alternative condition in OpenStream, the placement-new of TMemoryStream and TMemoryStorage, the CreateStream call in WriteFmtUserTypeStg, and the byte assembly in ReadInt32. The same long lines appear in the test assertions.

I won't fix individual lines. I'll run the formatter over all the affected files so the result can be reproduced. That means attached braces for classes and structs, while function bodies keep their brace on the next line, as CopyTo and OpenStream still do. Long lines wrap at a narrower column. Editing by hand would drift again, and only a consistent rerun keeps the files stable.

A few outcomes follow from the settings rather than from taste. MoveElementTo no longer fits on one line once the width shrinks, so its body moves onto separate lines. Commit and Revert stay on one line because they still fit. SUCCEEDED and FAILED in the header are namespace-scope constexpr functions, not class members, so they get full bodies. That points to short functions being collapsed only when they sit inside a class. In the test file the blank line between the gtest include and string goes away, which merges the two include blocks into one. I need to check that include sorting inside the merged block leaves the order as it is and doesn't move Storage.h.

The main edge case is that nothing semantic may change. In ReadInt32 the wrapped expression still depends on << binding tighter than |, and the parentheses around the whole static_cast argument are unchanged, so the value stays the same. The wrapped holds_alternative condition keeps its || and negation. The re-split placement-new calls still pass the same node, mode and name. In the tests, wrapping the ASSERT_EQ and EXPECT_EQ arguments across lines doesn't affect what they compare. One more thing to watch in PutStream is that ASSERT_EQ still sits directly in a void function, as gtest needs.

Other files change along with this one. They include the COM type header, the OLE hosting header and the storage tests, and probably any other source the formatter reaches. I'll apply the change in one sweep so the tree doesn't end up half-formatted. I'll also check whether the build or CI has a format check that needs to know about the settings.

No new behaviour means no new test. What needs pinning down is that everything still builds and the existing MemoryStorage tests pass unchanged, including FailuresAreResultCodes with its expected STG_E_FILENOTFOUND, STG_E_FILEALREADYEXISTS, STG_E_INVALIDNAME and STG_E_INVALIDPOINTER results. A second formatter run over the tree should produce no further edits, which shows the layout is stable.